A 64-bit unsigned member accepts a negative integer such as -1 by taking it modulo 2^64, but the same value written as -1.0 or -1e0 fails with "number out of range". The integer and fractional or exponent spellings of one number should be read alike, and the reader's documentation should state the accepted range.

Today the reader's header comment says a fractional or exponent number for a 64-bit unsigned member must lie in [0, 2^64), or it fails with "number out of range for key <k>". Negative integers are wrapped modulo 2^64, so the result depends on how the sender spells the number. The fix is to truncate such a number toward zero and then treat it as the integer path does. The accepted range becomes [-2^63, 2^64), and negatives wrap. I prefer this to rejecting negative integers too, which would break senders that rely on the wrapping. The conversion in the engine, probably in rpc_engine.cpp, has to change to match, and the comment has to say so.

Tests should check these cases. -1.0 and -1e0 give 2^64-1, the same as -1. -0.5 truncates to 0 and is no longer rejected. -2^63 as a double is accepted, while something like -1e19 still fails with "number out of range". 2^64 written as a double (1.8446744073709552e19) still fails.